The library's init/term functions and the device-node cache pointer sit in the device-node cache file, but the library now has more process-wide state: the managers its clients open. Each open manager has to be tracked and freed when the library is finally shut down. All that state should live in one place, next to the code that opens and closes managers, and the cache file should only hold the cache.

Right now this file owns g_initCount and g_pCache. It defines InitDeviceManagerLib, which counts up and creates a CDevNodeCache on first use. It defines TermDeviceManagerLib, which returns DMError_Internal if the count is already zero and deletes the cache when the count reaches zero. It also defines the DevNodeCache accessor. Opening and closing managers needs to check that same count, and the last term needs to delete every manager still open. Doing that from here would mean either exposing the counter or pulling manager knowledge into the cache file. I'd rather move the counter, the cache pointer and the three functions into the device manager source, beside a set of open managers. This file then keeps only the anonymous-namespace helpers and the CDevNodeCache methods, and its header comment gets trimmed to match.

The moved TermDeviceManagerLib has to delete the remaining managers before the cache, since a manager may still lean on the cache. The existing semantics must stay as they are: Init returns DMError_OutOfMemory if the allocation fails, and Term returns DMError_Internal on a zero count. Tests should confirm that nested init/term keep the cache alive until the last term, and that opening or closing before init fails.